The database helpers read their connection, dialect and retry settings from a hidden process-wide context. Because of that, nothing can run against two setups at once, and tests cannot hand each piece of code its own state. Callers should pass the execution state in explicitly, and the tests should be updated to match.

Today helpers like ConsultaDados, UltimoCodigo, Aspas and TrataAspas reach into a global through ctx(). For example, TrataAspas checks ctx().tipoBanco to decide whether to rewrite the bar for Access. acon::Complementares is default-constructed and probably queries through that same global. The fix is to thread an Execucao& through every helper that reads the context as the first parameter. Complementares will take it in its constructor and keep it for its lookups, and classes like Faturamento will hold a reference and pass it to their members. I considered keeping ctx() as a fallback default argument, but that would leave the hidden coupling in place.

In this test, the fixture exposes ex(). I build complementares with it and pass ex() to each ConsultaDados call, so the bulk read and the one-by-one lookup hit the same state. The test should still pin down two things: the per-record equality, covering accented and padded keys, and the blank-number case, where both return the first process's number. Other callers of these helpers still need a look.